When the VELK collector runs unattended as a service, a PBX that stops sending call records can go unnoticed indefinitely. By default, an hour of silence should raise an alarm, and a setting in VELK.INI should still be able to override it.

Right now main builds the collector, prints "VELK collector in" plus the base path, and then goes on to the record-files note. Nothing along that path gives the collector a silence threshold. If VELK.INI leaves the silence setting out, the service probably raises no alarm at all when the PBX goes quiet, and nobody is at the console to notice. I want a one-hour default, kept in a named constant of 60 minutes next to kNoSettingsExit so the number is easy to find.

I'm setting it from main through collector.SetSilenceDefault rather than hard-wiring a value into the settings parser. Interactive or other callers may want no default, and the comment wording needs VELK.INI to win over it. That means the collector side has to apply this as a fallback only, and the method probably still has to be written or checked for that. A test should cover two cases: with no INI value the threshold is 60 minutes, and an explicit INI value, including a value that turns the alarm off if the format allows one, replaces the default.